Choosing a Custom, Depth or Rain display panel creates nothing today. The panel factory has no entry for those kinds, so such panels never appear in the app. They should be built like the other panel kinds, so users can add and see them.

CreatePanel switches on PanelKind and forwards the shared argument set (owner, config, values, field, rangeMin, rangeMax) through the ARGS macro to make<T>. Right now the switch has no case for PanelKind::Custom, Depth or Rain, so those kinds fall into the default branch and break out with no widget. The display classes probably already exist as TfrmCustomDisplay, TfrmDepthDisplay and TfrmRainDisplay. The fix is to include their headers and add one case each that returns make<...>(ARGS), which follows the pattern the comment above the switch describes.

I'm keeping the factory as one switch and not adding a separate registry. Before this works, I need to confirm each class's constructor takes the same six arguments that ARGS expands to. I also need to confirm that the PanelKind enum really has these three values. A test should create each of the three kinds and check it gets a non-null panel of the right type, and that an unhandled kind still reaches the default branch.